A reaction sink that throws away everything it is handed is written out again in several places: the model tests, the CLI tests, a benchmark, the stationary-series code and the CLI's simulate command. Some copies are called TNullSink and some TDiscardingSink. There should be one shared definition that all of these use, so the copies cannot drift apart and new callers do not add another.

Each of these files declares its own final class deriving from TReactionSink, with empty overrides of AddPathPoint(double, double) and AddPeriodRecord(const TPeriodRecord&). The bodies are the same everywhere and only the names differ: TNullSink in the tests and the benchmark, TDiscardingSink in the analysis code and the CLI. I could keep one of those local classes and have the others borrow it, but the simulation layer is where TReactionSink lives, so a null sink belongs next to it as TNullReactionSink in simulation/null_sink.h. Production code and tests can both include that header without the tests reaching into analysis or CLI internals.

In this test file I remove the local TNullSink, include the new header, and use TNullReactionSink in OwnGeneratorTest. The benchmark, the CLI test, TStationarySeries::Next and Fill, and Simulate need the same swap. The comment on the old TDiscardingSink said the analysis only needs a reaction's time and carried inhibition; that reasoning should live on the shared class.

Behaviour must not change. The existing OwnGeneratorTest, the CLI seed-equivalence test and the benchmark should keep passing unchanged with the shared sink.